The A3 "unstable beam" warning is unreliable because it depends on pivot size. A beam that really is a mechanism can slip past it when its stiffness terms are large: round-off leaves a pivot above the limit, and the solver prints nonsense results. A stable beam held by a soft spring, or simply a very soft beam, can be flagged A3 wrongly. A3 should mean exactly that some part of the beam can move without straining any element or spring, whatever the loads and unit system. A stiffness the program cannot represent should give A4 rather than garbage.

Today `Eliminate` has no pivoting and treats any non-prescribed pivot with magnitude at or below `kPivotTolerance` (0.00001) as a mechanism. It then pushes A3, sets `m_bError` and returns before back substitution, so the free displacements stay 0. Back substitution also quietly skips any free row whose diagonal is 1e-50 or smaller. That one fixed threshold has to separate "singular" from "stable but soft", and it can't. In internal units the stiffness terms run from about 1 to 1e11, and the round-off left in the pivot of a truly singular matrix scales with them, so a mechanism with stiff members can show a pivot well above 1e-5. On the other side, a soft spring that does hold a beam can leave a pivot smaller than that round-off. No scaled tolerance fixes this, because the two ranges overlap.

The better question is structural. The matrix is singular exactly when some displacement strains no element and no spring and keeps every prescribed value at 0. That depends only on which nodes are held and how elements are joined. So I'll record, per node, whether its deflection or rotation is held (by a support, or by a spring that actually made it into the sum), and, per element, whether it has a hinge at its right end or EI = 0. I'll fill this in `AssembleLoads` and `AssembleStiffness` into `m_kinematics`, indexed by node (i + 1) / 2 from the dof. Then one walk from the left end tracks what the part so far can still do: nothing, translate, rotate about a point held earlier, anything, or already a mechanism. Since the step depends only on the motion and four bits, I can precompute it as a constexpr table.

The edge cases are in the step rules. A rigid element just carries the motion on to the next node's restraints. An element with EI = 0 ties nothing: if the part on its left can move at all, that part moves while the rest stays put, which is a mechanism. Otherwise a fresh, free part starts at its right node. A hinge at an element's right end passes only deflection on. A fully free left part therefore turns about the hinge (mechanism). A fixed left part leaves the right node free to rotate unless its rotation is held. A part held at one point leaves the right node free. A spring counts only if adding it changes the diagonal in the last bit; one too soft for that is invisible to the solution and must not count as a hold. At the end, anything other than "nothing" means a mechanism.

I want existing A3 behaviour to stay recognisable. When the walk says mechanism, elimination still stops at the first pivot at or below 0.00001. If round-off keeps every pivot larger, it stops after the forward pass, before back substitution. Either way the free displacements stay 0, as before. Pivots are no longer judged for stability. A pivot that is 0, below `DBL_MIN`, or NaN, including the last free diagonal checked before back substitution, means a stiffness out of double range. That sets a new `m_bStiffnessOutOfRange`, which `Solve` resets and folds into the A4 check next to the non-finite tests. With that in place, the 1e-50 guard in back substitution can go.

Elsewhere, the header loses `kPivotTolerance` and gains the kinematics array and the flag, and the `Solve` comment needs rewriting to describe A3, A2 and A4. `m_kinematics` must be sized to m_nNodes + 2 before assembly. The reference engine used in tests needs its own independent mechanism check, probably by reducing the beam to unit elements and springs and eliminating in long double, so the two don't share logic.

Tests should pin several cases. The soft cantilever with EI = 1e-3 gets A2, not A3. Stiff mechanisms are caught regardless of units. A stable beam held by a very soft spring is solved rather than flagged. Hinges next to EI = 0 elements and hinges adjacent to other nodes should be covered too.